The person watching an install gets a bare integer status, and the worker works out the final one from the failure. The session separately decides how each failure ends the run, so the two can disagree. The person should only learn how far the run has come, and the session alone should decide the end.

Right now the person interface has `PostStatus(int)`, which takes one of the INSTALL_STATUS_* values. The worker posts INSTALLING after a successful `Prepare`. In `Finish` it hands the failure to `finished` and then posts `InstallStatusFor(failure)`. The session, though, maps each `FailureReason` to an end state through its own `FindRunEnd` table, with attended and unattended variants. That means the outcome is decided twice, on two threads.

I'll replace the int with a typed progress that has only two steps, installing and ended. At the ended step, the window's thread asks `InstallSession::EndRun`, which now returns the run's end, rather than reading an outcome off the message. That works because the worker calls `finished` before it posts the ended step, and `EndRun` still guards with `failure_taken_`. The request, the worker, every person implementation and the message the window listens for all have to follow. Tests should pin down three things: installing is posted only after preparation succeeds, ended is posted once and after `finished`, and `EndRun` gives the right end for each reason, both with and without someone answering.